The sim tool's tour scenario only checks that it passes and that two runs produce the same transcript. Nothing compares the transcript to a known-good version. A change in behaviour or in the tool's wording can therefore slip through unnoticed. I want the tour's transcript checked byte for byte against a reviewed copy kept in the tests. The failure should show where the transcript diverges and explain how to refresh the copy when the change is intended.

The SimTour tests already play the tour scenario through Play and read the output with Slurp. They check that the run passes, that the wardrobe messages appear, and that two runs give identical transcript and JSON. That last check only proves determinism, not correctness: if the wording of a command echo or an error changes, both runs still agree. The tool is also gaining multi-key and multi-control commands, so its output can drift. I'll add a test that plays tools/garbolt-sim/tour.scenario from GARBOLT_SOURCE_DIR, quoting the path for the command line. It will compare the output exactly with tests/data/sim-tool/tour-transcript.txt, which has to be generated and committed next to the test.

I compare the whole string rather than searching for key substrings, because the point is to catch any change. A bare string mismatch would be unreadable, so on failure I walk both texts with getline to the first line that differs and report that line number with both sides. If one text is just a prefix of the other, the loop stops at the end of the shorter one. The report may then show an empty side, which is acceptable. A comment above the test gives the exact command to regenerate the file and asks for the diff to be reviewed before it goes in.